The dialog builder offers only centered text edit fields, so free-form text such as names or paths is centered where users expect it to start at the left edge. Add a left-aligned edit control for dialogs that need one. The wide-text helper header also now lives under language/win32, so the include must point there.

Right now ControlClassFor maps every edit-style ControlKind onto the kEdit style, which is ES_CENTER with autoscroll, a border and a tab stop. DigitEdit adds ES_NUMBER, and the read-only variant probably builds on the same base. Centered text suits short numeric fields, but it reads badly for longer free text. So there is no way for a dialog description to ask for a plain left-aligned edit box. I'll add a LeftEdit kind that keeps the same "Edit" class and the same autohscroll, border and tab-stop bits, and swaps ES_CENTER for ES_LEFT. I don't want to flip kEdit itself, because existing centered fields would then change layout.

The ControlKind enum needs the new LeftEdit value, and any other switch over ControlKind elsewhere probably needs a look so it doesn't warn or fall through. The WideText include also moves to language/win32/WideText.h to match where that header now lives. A test should check that ControlClassFor(LeftEdit) returns the "Edit" class with ES_LEFT set, ES_CENTER clear, and the border and tab-stop bits present. It should also confirm that Edit still returns a centered style.